The calculation results (equilibrium extent Xi and the other run outputs) currently live inside the saved project. This mixes transient run state with project data, so resetting or dimensioning a project also touches result fields. Results should belong to the running session instead, and the 2D graph tests need to keep seeding the equilibrium Xi wherever results now live, so the markers still appear.

Today the graph tests prime the equilibrium marker by writing p().Ergebnis.ErgXi, for example {0, 0.5} or {0, 0.005752017}, before loading frmGraph2D. The labelling code for Ausdehnungsmarke::Gleichgewicht reads its Xi from the project's Ergebnis. The results are moving out of shell::Projekt into the session's run state, shell::sitzung().laeufe.Ergebnis. The label code will read ErgXi from there, and the project dimensioning functions will stop sizing ErgXi. So if the tests keep writing to the project they will either fail to compile or seed a value nobody reads. The marker would then fall back to 0.0, and the Xi-min/equilibrium assertions would check the wrong position.

In this file the fix is narrow. I include shell/Sitzung.hpp and write the same two-element vectors into shell::sitzung().laeufe.Ergebnis.ErgXi in the three tests: the mnuMarkXiMin one, the cmdDraw one, and the GrafikArt 8/10 loop. The values stay exactly as they are, so the expected chart positions do not change. One thing to check is whether the fixture resets the session between tests. Since sitzung() is probably a shared instance, a leftover ErgXi could leak into later tests that expect an empty result. If the fixture doesn't clear it, I need to add that. The tests should still pin the equilibrium label's x position and text for each seeded Xi.